The source files are wrapped at a narrower width than the project's formatter now uses. That leaves short loops and signatures split over two or three lines while other code sits on single lines of up to about 120 columns. Every file touched by the formatter produces unrelated whitespace churn. The ID3 tag-building test helper, the KX64 codec, the FLAC and FFmpeg sinks and the other test helpers should be reformatted to the wider line limit. Behaviour must not change.

In the ID3v2 helper, PutEncodedText has its parameter list broken after `bool utf16`. Its Latin-1 branch puts the loop body on its own line. The byte loops in AddFrame and MakeId3v2Tag also put their bodies on a second line. Each of these fits within the wider column limit once joined. The formatter wants them joined, so every run of it touches this file along with the KX64 decoder, the FLAC and FFmpeg writers and the test helpers.

I want a pure layout pass: I join wrapped signatures and single-statement loop bodies onto one line where they fit. Where a joined line would still be too long, I wrap it, as with the `pos = body + ...` expression in the KX64 reader and the FloatFor16 loop in WritePcm16. I could hand-edit only the lines that annoy me. I would rather run the formatter over all the affected files in one go, so later edits don't carry stray whitespace diffs. Nothing semantic moves. The synchsafe shift loop still steps by 7 from 21 down to 0 and masks with 0x7F. AddFrame still writes the big-endian size from shift 24 down, then two zero flag bytes. The Latin-1 branch still truncates each code point to a byte and appends a terminator only when asked.

There is nothing new to test. The existing tag and codec tests should pass unchanged, and the build should produce the same behaviour. It is worth checking that the formatter reports no further changes on a second run, so the line limit really is stable.